The viewer has no WMS window at startup. Because of that, WMS identify always behaves as if the default option were chosen, and the box text fields are never supplied. The window should exist in the running app and be aware of the map's current extent, so that WMS requests and identify reflect what the user sees and picks.

Today main builds forms such as TForm21, TForm22 and TForm17 next to form1, but it never creates the WMS window, TForm24. The connected-sources layer has placeholders for it. WmsIdentifyChoice returns a hard-coded 1, and WmsWindowBoxTexts returns nullopt, so nothing the user could set in a WMS window ever reaches the identify logic. The fix starts in main: include the WMS window header, construct form24 with make_unique the same way as its neighbours, and give it a pointer to form1->Navigation.CurrentExtent through UseCurrentExtent. I am passing a pointer rather than copying the extent, so the window follows later navigation.

The form is built before the TerminateRequested check, and form1 owns that extent. It outlives form24 only if destruction order allows, so that needs checking. form24 is declared after form1, which means it is destroyed first. On the connected-sources side, both WMS accessors should read RadioGroup2's item index and the Edit5, Edit4, Edit2 and Edit3 texts when Form24 is set. They should keep falling back to 1 and nullopt when it is not. How Form24 actually gets attached to ConnectedSources still needs a look. Tests should pin down both branches, with the window present and absent.